The map document has no way to start a new map. The editor needs two kinds of "new". From the File menu, it should give an empty map on a chosen tileset. From the tool bar, it should give a map filled with the palette's selected tile.

Undo and redo also leave the map marked unchanged. Because of that, closing after an undo can discard edits without asking to save.

MapDocument today can save and undo/redo, but it cannot create a map. Its undo() and redo() restore a snapshot and redraw, yet they never set Modified. So a map changed in memory by undo looks clean, and closing won't prompt. I'll set Modified = true in both. Both new operations share two steps, which I'll factor into private helpers. The first loads the tileset: it rejects an invalid index or a failed palette load before touching anything, then copies LayerCount to the renderer and places door marks. The second clears FileName, redraws, clears Modified and clears history, so an undo can't resurrect the old map.

The two variants differ on purpose. newMap resets Caption to CaptionBase. newFilledMap keeps the caption and fills every layer except TransitionLayer with palette.selectedTile(), since that layer's empty value is 99. Tests should check that a bad index changes nothing, that the transition layer stays empty after a fill, and that undo then prompts to save on close.